The search panel's preview fails on some long sheets. When a hit sits far into one long line, or the sheet ends its lines with a lone CR, the preview shows text from well before the hit and the hit is neither shown nor marked. It should show and mark the hit whatever ends the lines.

For a sheet longer than previewLength, updatePreview starts at the hit's location and walks back until it has passed more than previewLinesBefore LF characters. Two cases break this. A single long line has no LF, and lines ending in a lone CR have none either, so the walk goes all the way back to 0. The window then probably ends before the hit, leaving it unshown and unmarked. The fix is to cap how far back the walk can go, at previewLength / 8 before the hit, so the hit always stays inside the window. The line count should also treat every terminator reported by LineEditing::isLineTerminator as a line end, not only LF.

A CR followed by an LF must count once, not twice. Because of the cap, start can now stop in the middle of a pair. If it lands on a low surrogate, or between the CR and LF of a pair, I move it forward by one, so the window never begins with half a character or a stray LF. The existing CR LF mark adjustment should keep working on the text the preview holds. I'll rename the test and add two rows: a hit more than 30,000 characters into one line, and the long sheet with every CR LF turned into a lone CR. Every hit must be marked in each case.